The test helpers that put a standard descriptor aside and restore it each carry their own copy of the same logic. That logic is: duplicate the descriptor above 2, then dup2 it back, or close the descriptor if it had been closed to begin with. This copy appears in the failing-sink scope used by the command-line tests, in the piped standard input, and in the saved standard streams. I want a single shared implementation, so that the three cannot drift apart and a fix lands in one place.

Right now FailingSink keeps its own fd_, used_ and saved_. It calls fcntl with F_DUPFD_CLOEXEC at 3 so the copy never becomes a standard stream. On destruction it either dup2s the copy back and closes it, or closes fd_ when the copy failed, which means the stream was closed before. PipedStandardInput repeats this for descriptor 0, and SavedStandardStreams loops over 0–2 with a restored_ flag. I'll factor this into a SavedDescriptor class in saved_standard_streams.h. Its constructor does the fcntl, and Restore runs only once, guarded by a flag, and is also called from the destructor. SavedStandardStreams then holds three of these, and its Restore calls each of them in turn. PipedStandardInput holds one as a member and loses its hand-written destructor.

FailingSink can't hold a SavedDescriptor directly. It only saves anything when the sink isn't kCaptured, and the save has to come after the fflush, so std::optional with emplace fits. The optional being engaged replaces used_. The destructor still flushes before calling Restore, so buffered C output reaches the failing target and not the restored stream. One ordering detail matters in PipedStandardInput: the member must be constructed before the constructor body calls pipe(). Otherwise, when descriptor 0 is closed, the pipe's read end could land on 0 before the save sees it as closed. Member initialisation order guarantees the save happens first. A test should check that a descriptor closed beforehand is closed again afterwards, and that an open one gets its original file back.